The program folder is taken to be the directory of the executable. When the resource files, such as the catalogue file, live elsewhere (a build tree, a separate install layout), they are not found. The program folder should point to wherever the catalogue actually sits, so resources load from any layout.

Today the TVelquist constructor sets m_programFolder to QCoreApplication::applicationDirPath() whenever an application instance exists, and to an empty string otherwise. Anything that builds paths from m_programFolder, probably including the catalogue named by CatalogueFileName, therefore assumes the resources sit beside the binary. That breaks as soon as the executable runs from a folder without those files. Rather than hardcode alternative paths here, I want to pass the executable's directory to FindResourceFolder from platform/ResourceFolder.h, together with CatalogueFileName as the marker file, and take its result as the program folder.

The no-instance case stays the same and still gives an empty string. I still need to check what FindResourceFolder returns when the catalogue is nowhere to be found. It would be sensible for it to fall back to the start directory, so the current behaviour survives in that case. Tests should pin down three things: the catalogue next to the binary gives that directory, the catalogue only in a searched location gives that location, and having no QCoreApplication still leaves the folder empty.